The end-to-end test files each carry their own copy of two small helpers: one checks whether a tool is on the PATH, and one pulls a "key=value" line out of a script's output. The copies should be shared so that every test checks tools and reads script output the same way, and fixes land in one place.

Today the Xvfb support header offers WithXvfb and RunScriptInXvfb, but nothing for the two jobs every end-to-end test repeats. One end-to-end test file and the screens test file each define a Have(const char*) that runs "command -v TOOL" through std::system, plus an identical Value(out, key) that scans the output with an istringstream. The music test has its own HaveTool taking a std::string. I want one copy of each in the lumora::test namespace of this header, as inline functions, because the header is included from several translation units. HaveTool takes a const std::string&, so the const char* arguments still convert. I also add cstdlib and sstream here.

ScriptValue keeps the exact behaviour of the old copy. It returns the text after the first line that starts with "key=", and an empty string when no such line exists. The tests depend on that empty result, for example when they check that "still" is absent. The three test files then drop their local copies and call the test:: versions. The two files that only needed sstream for Value stop including it. Those tests already pin down this behaviour, so they should keep passing unchanged.